Several unit test sources no longer match the project's formatting style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not produce, the columns in a few table-like initializers do not line up, and one file ends with a stray blank line. A formatting check over the tree therefore reports these files, and any later edit to them picks up unrelated whitespace noise. Bring the test sources into line with the configured style so that the check passes. The test logic, test data and expectations must stay exactly as they are.

The tests in this file do what they should. The problem is layout only. In `ClassicKeywords`, the `cases` table of cycles strings is packed several pairs to a line in hand-chosen columns. The `DefaultsOf` call that builds `"[cpu]\ncycles="` breaks after the `=` instead of at the argument list. In `StagingKeywordsByPath`, a `DefaultsOf` call for `games/dosbox.conf` sits on one line that is too long. `FullScreenValues` has its pairs nearly aligned, but not quite the way the formatter aligns braced lists. In `MapperFileResolution`, the `Write` call breaks in the middle of the concatenated byte array. In `CopyConfig`, the `EXPECT_THROW` argument chaining `Entry(...)` and `.CopyConfig(...)` runs well past the limit.

The cause is plain. These lines were written or edited by hand and never run through the project's formatter, probably clang-format with the repository's own settings. The sibling test files have the same drift: the icons test, the catalogue test and the fixture that builds a large generated catalogue. So the fix should cover all of them together, not only this one.

I will run the formatter over the test sources rather than rewrap lines by hand. Hand edits would only approach the style, and the check would still flag whatever I misjudged. I also don't want to exclude the tests from formatting or loosen the column limit. The rest of the project follows the style, and a special case for tests would make it drift again. Whatever the tool produces, I accept as it stands. For example, the cycles table goes to one pair per line because the packed form no longer fits its alignment. `EXPECT_THROW` gets its chained `.CopyConfig` call moved onto a continuation line.

The main risk in a whitespace-only pass is changing meaning by accident. Adjacent string literals must stay adjacent so they still concatenate, as in the fixture's long `QStringLiteral` catalogue text and the `startsWith` check in the catalogue test. Operator precedence in `QByteArray(...) + value + "\n"` must not move. Escape sequences such as `"\x89PNG\r\n\x1a\nnonsense"` must be left untouched. Every `<< value` diagnostic must stay attached to its `EXPECT_EQ`. The `ECopyError` argument must remain the second argument of `EXPECT_THROW`. The formatter only touches whitespace, so all of this should hold. I will still read the result rather than trust it blindly, especially where a ternary or a `.arg(...)` chain gets reflowed.

Other files need the same treatment. They include the icons test, which also loses its trailing empty line at the end, the catalogue test, and the fixture that generates the big catalogue text. I'll also check that no production sources were left unformatted by the same lapse. If some were, they belong in a separate, equally mechanical change.

No new test is needed, because behaviour does not change. What pins the change down is that the full test suite passes exactly as before, with the same set of tests and the same outcomes. A formatter dry run over the touched files should also report no differences. If the build has a format-check target, it should now pass on these files.